A screen saver's settings dialog can ask the host to change its password, but the win32 layer has no password service, so that request cannot be met. It should bring up a modal password-change dialog and store only a hash of the password in a private per-user file.

The header declares the win32 surface the ported code links against. Every call forwards through the Backend table to an X11 implementation, and nothing there handles passwords today. I am adding PwdChangePasswordA with the same shape: a forwarder, a slot in Backend, and a fill_x11_password hook. It also needs the error codes its caller will compare against, which are ERROR_CANCELLED, ERROR_ACCESS_DENIED for an unreadable or unwritable file, and ERROR_INVALID_PARAMETER for a provider other than "SCRSAVE". The password is kept only as an Argon2id hash in a 0600 file at $ORVELANTO_PASSWORD_FILE, or else under $XDG_CONFIG_HOME/orvelanto. The typed text sits in fixed buffers that are wiped after use.

The message box already builds a framed dialog and runs its own modal loop. Writing a second loop would duplicate the WM_QUIT handling, so I am moving creation, the loop and button drawing out into create_dialog, run_dialog and draw_button. Both dialogs then share them. Tests should pin down cancel returning ERROR_CANCELLED, an unknown provider being rejected, the file's mode, the current-password row appearing only once a password exists, and the message box still re-posting WM_QUIT.